The startup check of kv-gui.ini settings in check_settings is hard to read and easy to get wrong when changed. It checks each of the five configured paths with the same copy-pasted block: take the value, build the path, test it, report it as missing, return false. The system headers also sit above the project headers, against the include order used elsewhere. I want the check tidied so each path test is one line. Behaviour must not change: same order of checks, same message text, and it stops at the first missing path.

Right now check_settings assigns each value from the ini into Settings or Scenario, then tests the matching path. The model executable, the input option file and the output option file are each joined onto s.modeldir first. The data directory is tested with kDirectoriesToo, and the ACCESS executable path is tested exactly as written. Every test repeats the same shape: call file_exists, call the file-scope report_missing helper, return false. That repetition is the real problem. The helper only builds the message, so every branch still has to run its own test and its own early return, and a new key invites another copied block.

I'll fold the test and the report into one local lambda, present, that captures session, takes the path plus an attributes argument defaulting to kFilesOnly, reports on failure and returns a bool. Then each step is a single `if (!present(...)) return false;` and the last check can return present(s.accessexe) directly. I'm choosing a lambda over keeping report_missing and widening it to run the test as well, because nothing outside this function uses it and it needs session anyway. Once the lambda exists, report_missing has no callers and I'll delete it. The kFilesOnly default has to match what file_exists uses by default today, because the old calls passed nothing. I need to confirm that in the declaration. I'll also move <fstream> and <sstream> below the project includes.

Order still matters. Each field is assigned before its path is tested, so on failure the fields up to and including the bad one are already set. The message string stays word for word. A test should point the ini at a missing path in each of the five slots in turn. It should check that exactly one message appears, naming that path, that the result is false, and that later fields stay unassigned. With all five paths present it should return true and emit no message.